Searching drinks by their directions ("Description" in the Find form) gets slow on a large drink database. Every search decodes and upper-cases each drink's full directions text before testing it. It then checks each hit against the main list's entries. The search should get noticeably faster, but its results must not change. Matching must still be case-insensitive in exactly the way the decoded, upper-cased text behaves, including letters whose capital is two letters (ß) or falls outside the code page (µ, ÿ). Empty directions must still never match. Only drinks in the main list at or after their letter's index position may be listed.

Today the Description branch of search() runs DecodeText on each row's directions, calls toUpper() on the result, and hands it to inStr against the upper-cased search text. Every row therefore builds two fresh QStrings the length of its directions, only to throw them away. Each hit then goes to IsInDrinkList. On first use that builds a QHash from entry to last position in the main list. After that, each name costs a QHash lookup plus a check against LetterIndex for the name's first capital.

The decode-and-upper-case step is the main cost. I want to test the stored text directly. My plan is to map each stored UTF-16 unit to the code-page byte it decodes to, then map that byte to its upper-cased character, once, in a static table. Upper-casing can yield two units (ß becomes SS), so each byte gets two char16_t slots, with the second one zero when unused. At match time I fill one std::u16string kept across rows and run a QStringView contains on it. No per-row QString is allocated. The table is built by calling DecodeText on a one-character string for every unit, with CodePage::ansiCode and ansiChar translating between characters and bytes. This assumes DecodeText works character by character, with each stored unit independent of its neighbours. I still need to confirm that in its implementation before relying on it.

I could instead cache the decoded directions between searches. That keeps a decoded copy of every drink in memory and still pays for toUpper on each search, so the table is cheaper. I also have to keep the edge behaviour. An empty stored text returns false, as inStr does. Text longer than 32767 units throws RuntimeError(Err::Overflow), which the comment on that check says DecodeText would do. µ and ÿ upper-case to characters outside the code page. The table keeps whatever toUpper produced rather than forcing the result back into a byte, so that behaviour carries over.

For membership, QHash allocates per node and hashes into its own buckets. I'll replace it with a small open-addressed table, a nested DrinkPositions class. It keeps a copy of the entries plus a vector of qint32 slots holding positions, with -1 marking an empty slot. The size is a power of two, at least 16 and at least twice the entry count, so linear probing always finds an empty slot and stops. Entries are inserted in order and overwrite the slot of an equal name. That keeps the "last position wins" rule the old QHash insert gave. lastPosition returns -1 for an absent name or an empty table. IsInDrinkList keeps its LetterIndex start check unchanged.

The header changes with this. QHash gives way to QStringList and vector, and drinkList_ becomes a unique_ptr to the nested class. The source needs CodePage.h, RuntimeError.h, array and string.

The test should compare the Description search against a reference that does exactly what the old code did: DecodeText, toUpper, then a non-empty contains. It should cover "strasse" and "ß" against Straße, "STRAßE", "µ OF", "Ÿ" and "ŒUF", a plain "with ice", and an empty search. For each case it should also assert the drink that must be found. It should confirm that "strase" finds nothing, so a loose match cannot pass unnoticed.